When the professional NTFS engine catalogues a former MFT found through a boot sector, it stops at the first $DATA attribute. If that $MFT keeps its run list behind an attribute list, it gives up. Badly fragmented MFTs therefore lose records. The catalogue should hold every run of such an MFT, including those kept in extension records.

Today MftRunsAt reads the record, applies fixups and walks the attributes. It returns kErrInvalidParameter as soon as it meets an attribute list, because lists are not followed here. So in OpenCommon a fragmented $MFT leaves no entry in mftCatalogue_. I want a separate FormerMftRuns that takes the sectors-per-cluster from the boot sector and follows the list through ReadDataAttribute with a ListFollower. The catch is that the extension records live inside the very MFT being decoded. So the follower maps record numbers through the runs gathered so far. It re-bases the volume start from the first run's lcnDelta and the record's own sector, clamped at zero. It answers UINT64_MAX until any run is known.

MftRunsAt stays for plain lookups, now going through ReadDataAttribute with no follower. A resident $DATA yields kErrAttributeNotFound in both functions. A test should place a $MFT whose attribute list points to an extension record inside its first run, and check that the catalogue holds every run in order.